The GUI tests wait for windows to close, lists to open and pictures to decode using Qt's stock try-verify timeout. On a slow or loaded machine that timeout can run out before the event has happened. The tests then fail even though the program is correct. The waits should allow the same generous, project-wide patience as the other waits in the suite, so that failures point to real faults rather than timing.

In this test file, `proceedByButtonAndMenu` and `listsOpenBelowInTheirColours` wait with `QTRY_VERIFY`. One waits for the guarded form to be destroyed, and the others wait for the combo box's popup view to show and then hide. `QTRY_VERIFY` polls only for Qt's default timeout, which is short. A deferred delete or a popup animation on a busy display server can take longer than that. The other test files are also moving to pass a shared `PatienceMs` to `qWaitForWindowExposed` and `qWaitForWindowActive`, and they are moving their own `QTRY_*` waits to `QV_TRY_VERIFY` and `QV_TRY_COMPARE`. Those wrappers presumably apply the same patience.

I could write `QTRY_VERIFY_WITH_TIMEOUT(..., PatienceMs)` at every call site. That spreads the constant everywhere and is easy to forget next time. A single project macro keeps the timeout in one place. The assertions stay exactly as they are; only how long they poll changes. This file probably also needs the header that defines the macro, so I should check its includes. No new test is needed. The existing tests should simply pass under load and still fail when the condition never comes true.